When the glTF export embeds a texture, it encodes the PNG with Qt's own image writer. The standalone PNG export uses the project's faster PNG writer instead. Embedded textures should use that same encoder, so both outputs produce the same PNG bytes and the export stays quick.

Right now the material code opens a QBuffer over a QByteArray and calls image->save(&device, "PNG"). It skips the texture when the image is missing, null, the buffer fails to open, or the save fails. Our PNG module can only write to a file path, so the glTF side has no way to reach it. I'm turning the module's entry point into one that encodes into a caller's std::string. It builds the whole file in one buffer: the signature and IHDR go into a head, then deflate writes straight into the IDAT space, which is then cut to the compressed size. This replaces writing chunks one by one to a FILE. The file-writing path probably becomes a thin wrapper over the encoder, and its callers still need a look.

On the glTF side, the null-image check moves into the encoder, which fails on isNull. So I keep only the null-pointer test and pass png.data() and png.size() to view(). The encoder's failure argument has to be optional for the two-argument call. A test should check that the embedded image decodes back to the source pixels, and that a null image produces no texture.